Every effect class and the subgraph repeat the same XmlRead loop. Each one walks the element's attributes, counts the ones that SetAttribute accepts, and reports the rest with an identical "XML ATTRIBUTE ERROR" message. The effect subclasses also each spell out a long switch that assigns start/end percent pairs, where a start value also sets the end. This duplication makes it easy for the copies to drift apart. It should be consolidated, and parsing behaviour and error reporting should stay exactly as they are now.

Right now CEffect::XmlRead and CSubgraph::XmlRead each return 0 for a null element. Otherwise they loop over GetAttributes, call SetAttribute, count the successes, and call ReportError at level 3 with the class's element name and the document path for anything rejected. The two copies differ only in the context string. I'll move that loop into a shared templated helper in its own header. The helper takes the object, the context string, the document and the element, so each XmlRead becomes a single call. A template fits better than a virtual on a common base because CSubgraph and CEffect already just need SetAttribute and GetElementName.

For the subclasses, I'll add a protected CEffect::SetPercentRange. It takes an initializer_list of entries, each holding a start token, an end token and two float pointers. A start token writes the percent value to both targets, and an end token writes only the end target. A null attribute returns false and falls through to CEffect::SetAttribute, as the old switches did by mapping it to token 0. Subclasses then chain it with || into CEffect::SetAttribute. MotionEffect's index arithmetic turns into three explicit entries. This requires a header declaration, and the ReportError include moves into the new header. Tests should pin down three things: a start attribute followed by an end attribute, an end-only attribute leaving the start value alone, and unknown attributes still being reported and excluded from the returned count.